Several things in the editor's hub misbehave against the pedal. Pressing space in a preset list, button or slider is swallowed as typing when it should tap the tempo. Saving to a preset slot above 255 updates the wrong list entry once the pedal confirms. After the pedal renames a preset, the list keeps showing the old name. Moving modules in the chain editor never reaches the pedal. The UI also cannot tell which preset records failed to arrive during loading. All of these should behave correctly so the list and the pedal stay in step.

Today typingIntoText sends a QInputMethodQueryEvent for Qt::ImEnabled to the focus object and trusts the answer. That is too broad. Controls that never take text probably answer yes as well, so a space pressed on a list or a button counts as typing and the tempo tap is lost. I want a direct test: the focus object is a QLineEdit, QTextEdit or QPlainTextEdit, or a QComboBox whose "editable" property is true. The hub links no widgets, so I ask by class name through inherits() and do not cast. That also lets me drop the QCoreApplication and QInputMethodQueryEvent includes. One trade-off is that a custom text control not derived from those classes would no longer count as text. I accept that.

Save confirmations are the real bug. SavePresetChange sends slot, values and name, and the SAVEDATA route reads v[0] as the slot. The pedal gives the slot in a single byte, so a save to 260 comes back as 4, and entry 4 gets renamed. I can't widen the pedal's reply. Instead the hub remembers what it asked. Each save appends its slot to a pending list. The confirmation handler, which I'll pull out of the lambda into its own member so the route stays a one-liner, searches that list for the first slot whose value mod 256 equals the byte, uses it, and erases it. If nothing matches, it falls back to the raw byte, so a confirmation nobody asked for still lands where it says. If saves to 4 and 260 are both pending, first-asked wins, which matches the order they went out. The rest of the handler keeps its current behaviour: it rebuilds the name, updates the entry and reshows the current record only if one has arrived.

In presetNowChange, the list entry currently comes from getPresetName, which reads the name table. A record that came back later under a new name, through command 169, leaves that table stale. I'll take the record once from link_->presets().record(slot), build the entry text from recordName(record) through presetDisplayText, and pass the same record to ReadBufferPresetToGui.

The chain editor has no way to send a reordered chain. I'll add a method that takes nine module numbers and nine on states and sends them as BlockType::CHAIN. On the wire a module is its number plus one, and the flag is set when the module is off, so I invert the on state. postPresetList also gains a vector of slots that never arrived. The queued lambda stores it so the UI can read it back through a const accessor. This changes the LinkEvents override signature, so the link-side caller that builds the name list has to supply the missing slots too, and that code needs a look. The header needs the new members: the pending saves, the missing slots and the chain method. The dispatcher's relaxed minimum payloads come with this as well, so partial value blocks are kept instead of dropped.

Tests should pin down several things. Saving to 260 and confirming with byte 4 must update entry 260 and leave 4 alone. A second identical confirmation, with nothing pending, must go to slot 4. A record renamed in the store must show its new name on a now-preset event. Each presetNowChange still selects the slot twice, so the select count rises by two per accepted event. postPresetList must store the missing slots it is given. A chain send with known order and flags, checked for the +1 offset and the inverted on state, would also be worth adding.